The example tests repeat the same five-line check every time they run an example that should succeed: run it, require that it ended, expect status zero with standard error shown on failure, expect empty standard error, and compare standard output. RenderScene, LoadModel and OpenPackage each carry a copy, two of them inside stray braces. The copies make the tests longer than their content and invite drift when one is edited and the others are not. I want that "ends well, quietly, printing exactly this" check stated once and reused, with no change to what any test checks.

Today each successful-run test builds a `TExampleRun` from the example's program and arguments. It asserts `run.Ended`, expects `run.Status` to be 0 while streaming `run.Err` as the failure message, expects `run.Err` to be empty, and compares `run.Out` with the expected text. RenderSceneWritesThePictureOfTheLitCube does this inline and then loads the written picture. LoadModelListsTheNodesAndClipsOfTheFileItLoads and OpenPackageListsTheGroupsAssetsAndPictures wrap it in a bare block that exists only to scope the run. The three copies match word for word apart from the program, arguments and expected output.

I am putting that sequence into one free function beside `TExampleRun`. It takes the program path, the argument vector and the expected standard output. Its name says what it asserts, and a short comment says the example must end well, quietly, having printed the given text. Each test then says in a single call which example it runs and what it should print. The stray blocks go away, since the run's lifetime now sits inside the helper. I could extend `TExampleRun` itself with a method, but the failure tests also use that type and expect a nonzero status and text on standard error. A separate function for the success case keeps the type neutral. A gtest-style fixture would be heavier than this needs.

One behavioural detail needs care. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the calling test. For LoadModel and OpenPackage nothing follows the check, so nothing changes. In RenderScene the test will go on to `LoadPicture` and its own `ASSERT_EQ` on width and height even if the example never ended. Those assertions probably fail on their own, so the test still fails, but it may report an extra failure after the real one. I still need to look at how `LoadPicture` behaves on a missing or partial file, to be sure it fails rather than crashes. If it doesn't, the call site can be wrapped so a fatal failure in the helper stops the test.

The OpenPackage comment saying the package is named after its file, with the picture in the texture group, moves up to sit just before the call. It still explains the expected string. The expected outputs themselves stay exactly as they are: the RenderScene line built from the file name and "320 x 240", the LoadModel listing of meshes and the clip, and the OpenPackage listing.

No new test is needed, because this is a pure restructuring of existing checks. What matters is that each of the three tests still fails on a nonzero status, on any standard error output, or on a byte-level mismatch in standard output. The helper must keep streaming `run.Err` into the status check, so a failing run still shows why it failed.